Two modules each define and declare their own way of writing an IP address and a CIDR network as text. The address-plan code has addressText and networkText under plantext, and the cidr command has the same two functions at top level. The two bodies are the same code. If one copy changes and the other does not, the plan report and the cidr lookup or reverse-zone output could print the same network differently. The wanted outcome is one shared formatter for addresses and "10.0.0.0/8"-style networks, used by both features. The printed output should stay exactly as it is today.

Right now this plan-report file calls plantext::networkText to print several things: each parent network in the JSON "network" field, the free blocks in the JSON and text listings, the largest free block (written as a quoted string or null in JSON, and as "none" in text), and the parent summary lines. The cidr command has its own top-level addressText and networkText. That networkText builds the network text the same way, from addressText(block.family, block.network()), a slash and the prefix length. addressText chooses ipv4Text or ipv6Text by family. The plan header declares the same pair with the same meaning. We have two sources of truth for one piece of formatting.

Each feature prints a block with its own printer. A natural home already exists: the cidrtext namespace in the CIDR text module. It holds the readers, readBlock, readZonedBlock and readRange, and the command code already uses cidrtext::CidrItem. The writers belong beside the readers. I also considered two other options. One is to keep the plantext versions and have the cidr command call them. The other is to make one copy forward to the other. Both would leave CIDR formatting tied to the planner, or keep two names for the same thing. So I am moving the single definition into cidrtext and deleting both old declarations along with their definitions.

The moved bodies are the current ones unchanged: ipv4Text on the low 32 bits of the address for IPv4, ipv6Text otherwise, and network() so that host bits are cleared before printing. Callers see identical output. This includes the odd case in AddressPlan's checkParents, which prints a parent given with host bits by passing {family, parent.network(), parent.prefix}. I am not changing any behaviour at the call sites. The JSON quoting and the "null"/"none" fallbacks stay as they are.

Several other places need updating. This file needs the CidrText.h include, and every plantext::networkText call here switches to the cidrtext version. AddressPlan needs the same include and rename. The plan tests use plantext::networkText and plantext::addressText in describe() and in the address tail helper, so they switch too. If their include is not already there, they may need it. In the cidr command, the unqualified calls in runLookup, runReverseZones and itemText become cidrtext:: calls. Because the command code is not inside cidrtext, that qualification is required. I will also grep the project for any other leftover plantext::addressText or networkText users, because removing the declarations turns each one into a build error.

As for tests, the existing plan tests already compare describe() output and the tail-based row strings. They should pass unchanged, which shows the plan output is the same. Worth pinning down directly: cidrtext::networkText on an IPv4 block with host bits set prints the cleared network with its prefix. An IPv6 block prints in ipv6Text form with its prefix. cidrtext::addressText prints both families. The cidr lookup and reverse-zone outputs should also stay byte-for-byte the same.